Today `tabulix` can only transfer a form file, a dBASE table or an SQLite query into a workbook. People who hold their data in CSV files have to convert them into one of those first. `tabulix` should take CSV files directly with `--csv FILE`, one or several, and lay them out with the default settings like a dBASE table. `--title` should apply to CSV as it does to dBASE. The field separator and the code page should be detected by default, and `--delimiter` and `--code-page` should override them.

The command line structure knows three source kinds in `SourceKind`, namely FormFile, DbfFile and SqliteQuery. It carries per-source options such as `title`, which goes with `--dbf` and `--sqlite`, and `codePage`, which goes with `--dbf` and where 0 means what the table declares. A CSV file needs its own kind and one more setting, the delimiter. I am adding `CsvFile` to the enum after the existing kinds, so the ones already there keep their order. I am adding a `delimiter` string that stays empty to mean "detect", which matches how `codePage` uses 0.

I considered adding a separate code-page field for CSV. Instead I am reusing `codePage` for both `--dbf` and `--csv`. The parser already reads it once, and the loader can pass it on. For CSV, 0 then means "detected" instead of "declared", and the comment has to say that. `title`'s comment also gains `--csv`. The parser probably needs `--delimiter` rejected without `--csv`, and `--code-page` rejected without `--dbf` or `--csv`. I still need to check the existing guard for `--code-page` there.

Other parts have to change with this. The parser collects `--csv` files into a list, counts CSV as its own source in the "not a mix" error, and updates the error texts. The loader dispatches `CsvFile` to a CSV source. Tests should pin down the new error messages. They should also check that several `--csv` inputs come through in order with the CsvFile kind, and that `--delimiter` given twice is refused.